Each host's folder-watch source repeats the same startup reset of the watch state and the same stat-pass waiting logic in start_watch and wait_for_changes. The wanted outcome is one shared definition of both, so that the hosts cannot drift apart and a fix lands everywhere at once.

In this host's start_watch I assign trees and file, set is_native false, notify_fd to -1 and host to null, clear folders and stamps, and zero next_pass_ms. On the fallback path of wait_for_changes I compute how long until next_pass_ms. If a non-negative timeout comes before that, I sleep only the timeout and return 0. Otherwise I sleep the remainder, clamped at zero, and take a stat pass. Both pieces have nothing to do with the platform. The shared header's comment pointing to folder_watch_*.cpp suggests other host files probably carry the same copies, and those still need a look.

I move both into the common platform file behind declarations in the shared header and call them from here. The logic stays as it is: a timeout of -1 still means no limit and never cuts the pause short, and the function still returns 0. The native inotify branch stays untouched. A test should pin down that a short timeout returns 0 with nothing changed, and that an expired or zero next_pass_ms takes a pass right away.